The inverse Gaussian fit loses accuracy when the shape is large against the mean. Then the distance x − location carries rounding error that moves ln f by roughly 1/alpha times the relative rounding. Reported log-likelihoods and densities should take that rounding into account. The optimizer's search should stay cheap and smooth.

Right now TDistInvGaussian::NegLogLik sums ln f over y = x − Lower as stored in doubles, and Pdf and LogDensity call PdfInvGaussian and LnPdfInvGaussian directly. When lambda/mu is large the distribution is nearly normal and narrow relative to its mean. The rounding of y is then magnified by about 1/alpha in ln f, and because the same bias shows up sample after sample, it adds up over a large sample. I want to correct this with a second-order term, rest·g1 + rest²·g2/2. Here rest is the part of the exact distance that rounding drops, and g1 should be written without cancellation. The correction applies only when ExactDistances holds, that is, when Lambda > ExactDistanceShape·Mu. Below that threshold it is just noise and costs time.

To do this I am splitting the likelihood into a private SumNegLogLik(sample, exactDistances). NegLogLik passes ExactDistances(), and a new SearchNegLogLik override always passes false, so the optimizer keeps the plain sum. DistanceTerm(x) has to return 0 when y is not positive. The correction term has to fall back to 0 when it is not finite. Pdf should multiply by the exponential only when the density is positive. A test should check that, at a large shape, the reported likelihood matches a high-precision sum, and that it is unchanged below the threshold.